Rate variations that make no physical sense are accepted without complaint today. A `delta_` shift that drives a reaction's factor u^p + delta to zero or below runs anyway. With the default `mc_rate_rescale_cap` it runs silently as 1/30 of the rate. With the cap removed it runs with a negative rate. A network with no helium-4 also gets as far as the result check, which then wrongly blames the integration tolerances. I want these refused at rate setup with messages that name the offending key or network. When the cap quietly clamps a legitimate factor, the run should say so.

During setup, nvx_nuclear_rates_init builds the rate tables, and each reaction's base rate is scaled by u^p + delta using its `p_` and `delta_` keys. Nothing checks that this factor stays positive. The only guard is the rescale cap, which holds the factor between 1/cap and cap. As a result, delta_n_p__d_g=-1 does not fail: it turns into 1/30 of the rate without any message, which is very different from what the user wrote. If mc_rate_rescale_cap is 0, there is no clamp, and a negative factor becomes a negative rate that the integrator has to deal with.

The factor depends on temperature, so I need to check it over the T9 points where the rates are tabulated. It must be tested before the cap is applied. Otherwise the clamp hides exactly the cases I want to catch. If the factor is zero or negative at any point, setup returns 1. The error names the key and its value, gives the factor, and gives the T9 where it first fails, for example "delta_d_d__t_p=-1: the rate factor u^p + delta is 0 at T9=…". It has to be an error no matter what the cap is, because a non-positive multiplier has no sensible meaning. I could have kept clamping and only warned, but then a wrong input would still produce a number that looks valid.

A positive factor that the cap moves is a different case. The user asked for something legitimate, and the run changes it. That should print a warning on stderr, not an error. The warning names both keys, gives the unclamped value and the T9, gives the clamped value, and says how to remove the clamp ("mc_rate_rescale_cap=30; None removes the clamp"). If the factor is positive and no clamping happens, nothing should be printed, so existing runs stay quiet.

The helium case belongs in the same place. Each run reports Yp, and ratios to He4 end up as NaN when the species does not exist. The later result check only sees the NaN and points at the tolerances. Once the network's species are known, I will refuse a network with no He4 and name the network. A network list that names no reaction at all is its own failure, and it should point to the list file. In both cases the partially built tables must be freed, so lt.n_reactions has to be 0 after the call returns, in line with the existing conservation-failure test. Validation elsewhere probably also needs to reject amax below 4, so a network without helium is stopped before it gets this far.

The tests need small data directories and must capture both the error message and stderr. With p left at its default, delta=-1 should give an error starting with the exact text for a factor of 0. With the cap at 0, delta=-1.5 should name the factor -0.5. With p=-1, where u^p is 1/1.2 in the test data, delta=-0.81 leaves 0.0233. That must be accepted with no output when there is no cap. With the cap at 30, it must be accepted with a warning that gives 0.0233333 and the clamp value 0.0333333.

For helium, a two-reaction deuterium network should fail with the exact He4 message and an empty lt. An empty list should fail with the path of its file. The maps have to be freed at the end so the Config fixture does not leak them.